The in-vitro calculator estimates diffusivity, partition coefficient and surface concentration for the skin thicknesses typed into it. OK then writes those estimates to the parameters page, but the simulation runs with the thicknesses on the "Skin Structure" page, which may differ. Nothing warns the user, so they can simulate with parameters that do not fit the skin being modelled. When OK is pressed and the thicknesses differ, the calculator should still write the values but also show a message naming each thickness in both places. The same thickness given in another unit must not count as different.

Today OK in frmESPP1 writes the estimates to the page-three boxes in their units and sets ParameterSource to 1. For one layer that is D = L²/(6·lag) and Cs = J·L/D. For two layers it is Dsc, Dvs, K and Cs. The estimates depend on the thicknesses typed in the dialog: L for one layer, h and H for two. Those thicknesses only live in the dialog. The page-two boxes txt2P(0), txt2P(1) and txt2P(2), each with its own unit list cbo2P, hold what the simulation will actually use. OK probably never compares the two, so nothing stops a mismatch from going unnoticed.

I do not want to block the write or overwrite the page-two thicknesses. The user may have good reasons for either. So the values are written all the same, and a single informative message lists each mismatched thickness on its own line, giving the dialog value and the page value with the page field's label. The pairs are as follows. For one layer, "Thickness of Skin [cm]" in the dialog goes with Distance to Dermal Microcirculation. For two layers, "Thickness of Stratum Corneum [cm]" goes with Thickness of Stratum Corneum, and "Thickness of Whole Skin [cm]" goes with Distance to Dermal Microcirculation. The box text I want is: "The parameters were calculated for other skin thicknesses than those on "Skin Structure", which the simulation will use:" then the lines, then "They are written all the same."

The comparison has to run in one unit. The page lists offer cm, mm and mcm at indices 0, 1 and 2. So 50 mcm equals 0.005 cm, and 0.11 mm with 10 mcm equals 0.011 and 0.001 cm. After conversion, floating-point noise means exact equality is not reliable. I will compare with a small relative tolerance rather than ==. The page value in the message is shown in cm so that both numbers read alike, for example "0.001 here, 0.002 as …". When only one of the two layers differs, only that line appears.

The existing test OneLayerOkWritesPageThreeInItsUnits types 0.01 cm into the calculator but leaves page two at its default thickness. Once the check exists, that test would get an unanswered box. I will set txt2P(2) to 0.01 there first, so it stays a test of the plain write.

The new test walks through rows. It opens a fresh parameter step for one or two layers, going back first if the case is already on step 1. It then sets each page box's unit before its text, because choosing a unit afterwards re-expresses the number. It calculates, presses OK under a MessageAnswerer, and checks that the texts gathered are exactly the expected message or nothing at all. It also checks that the dialog closed, and that the page-three boxes hold the true values to a relative 1e-5. Finally it checks that cbo3P(0) is mcg/mL and ParameterSource is 1. The rows cover these cases: one layer with a different thickness, the same thickness, and the same thickness in mcm; two layers with both different, only H different, and both the same in mm and mcm.

The message pictures are saved through layoutcheck::ShotFolder, to PERMSIM_SHOT_DIR or else a temporary folder, so the wording and layout can be looked over. That needs QLineEdit and ControlUtils included for Ctl and ReadTextBoxDouble.